The exact Poisson-subsampled Gaussian PLD is meant to be pessimistic: every sampled point of its hockey-stick curves should sit at or above the true value. Far out in the tails the double-precision curve evaluation loses more accuracy than the current margin allows, so some points can come out below the truth. Those points need to stay conservative down to the truncated tail.

Right now exact_poisson_gaussian_pld wraps poisson_gaussian_get_delta in a lambda that multiplies the curve by (1 + curve_evaluation_slack), with the slack at 1e-12, and caps the result at 1.0. The comment justifies this by assuming the evaluation is within a relative 1e-13 of the exact curve. That assumption fails in the far tails. The curve is computed as a difference of two masses, and when both are close together the subtraction cancels digits. I have seen a relative error of 2e-13 at delta around 4e-15. That is already close to the current 1e-12 margin and will probably get worse further out, so the guarantee that every point is an upper bound does not hold there.

I could rewrite the evaluation to avoid the cancellation. That is more invasive and does not belong in this routine. Raising the slack to 1e-9 is the simpler fix. It leaves three orders of magnitude of headroom over the observed error. It moves epsilon by only about 1e-9 relative. A curve scaled by a constant is still a valid hockey-stick curve. The fmin cap at 1.0 stays as it is. I will update the comment to give the real reason for the margin. A test should check that the sampled deltas in the deep tail, down to truncation, do not fall below a high-precision reference.